While a moving mean or moving standard deviation window is still filling, every incoming sample is pushed into the delay line one at a time inside the main loop. This adds per-sample overhead to the startup phase of both filters. The filling phase should feed the delay line more cheaply. Outputs and the delay line's later state must stay exactly as they are now, including when a chunk stops early on a NaN or infinite value.

Right now `mean_filling` and `stddev_filling` call `delay` on each sample at the top of their loops, next to the running sums. Both loops stop when the input runs out, when the window reaches its size, or right after writing a non-finite output. In every case `i` ends up counting exactly the samples whose `delay` call has already run. So I can drop the per-sample call and, after the loop, hand the whole prefix `in[0, i)` to the delay line at once. That keeps the set of delayed samples identical, including the one that triggered the break. It also takes a store and a function call off each iteration of the loop that computes the means.

The bulk step belongs in a shared inline helper next to `moving_mean_full`. It copies directly with memcpy only when the line is still laid out in order from slot 0, meaning `bufpos` equals `num_collected`, and only when the chunk fits in the free space, so no sample leaves the line. Otherwise it falls back to calling `delay` one by one, so it never has to duplicate wraparound logic. On the fast path it has to reproduce whatever `delay` leaves behind while filling. That means `num_collected` advances by the number of samples, `bufpos` wraps to 0 once the line is full, and `value` is set to `buf[0]`. I still need to check that this matches what `delay` itself does with `value` before the line fills. A zero-size line and `k == 0` go through the guard or return early. Tests should compare the outputs and the full delay state (buf, bufpos, num_collected, value) against the per-sample behaviour for both filters. They should cover chunk sizes that split the filling phase, a chunk that fills the window exactly, and NaN or infinite inputs that stop the loop mid-chunk.